A direct run of the power method or the shifted power method can ask for up to 2³¹ − 1 iterations, each one an n×n product. While it works, the window stops answering and the student has no way to cancel. The window should stay responsive during such a run and the student should be able to stop it partway. The inverse power method has the same need.

Today PressPowerRun and PressShiftedRun take only the panel. In direct mode they carry out all N steps in one call and return only when the run ends. The caller has no hook between steps to pump messages, show progress or ask whether to stop, so a large N blocks the window for as long as the loop runs. A separate worker thread is one way to fix this, but it would force locking around the panel, which the step functions change directly. A callback is simpler. I pass a std::function<bool(double)> that is asked between steps with the fraction done (0 … 1) and returns false to stop the run where it stands. It is a defaulted parameter (an empty function), so existing callers compile unchanged and an empty function means "run to the end". PressInverseRun gets the same parameter.

The implementations still need checking. They must skip the callback when it is empty and call it only in direct mode. When it returns false they must leave the panel in a consistent state. I also need to decide what message a cancelled run gives and whether its check box is enabled again, as happens after a fault. Tests should pin down several things: a callback that returns false after k calls leaves exactly that many steps done, progress never decreases and stays within 0 … 1, and an empty callback behaves as before.